A blank map definition can only be read today. A program that builds base maps has no way to take blocks it has made and write them out as a definition file. The file it writes must read back to exactly the same projections, so that the pixels do not shift.

BlankMap only loads blocks from a tag file, and blocks() hands them out read-only. A generating tool needs two things: a way to put blocks in from code, and a way to serialize them in the same layout the loader reads. That layout is one tag per line, tab indentation, CR LF line ends, and comments on the blank-map and map-block elements. The hard part is the reals. Printing with a fixed number of digits would round values such as a magnification of 1/1750 or a shift of -0.000001, and project() truncates to whole pixels, so one lost digit can move a point by a pixel.

I'll use std::to_chars with fixed format, which gives the shortest fixed form that round-trips. That form has only digits, a sign and at most one full stop, which the angle text reader for lon0 and lat0 also accepts. Scientific notation would probably be rejected there. Non-finite values and "-0" are written as "0". Rotation is stored in radians and written in degrees. lat0 is written only for Lambert, and a block of kind None gets an empty projection element. The test should write Lambert, transverse Mercator and None blocks, including a comment with quotes, then load the text back. It checks that there are no messages, that comments, kinds and polygons are equal, and that project() gives identical pixels across a grid of points.